A program name shown in the caption is copied through as-is. A name containing line breaks or bidirectional control characters can make the caption show a fake extra line or reversed text. Each such character should be shown as a single visible "?", and ordinary accented names should stay unchanged.

Today the caption logic takes the last backslash-separated part of the command line. It skips a leading number and drops surrounding quotes and trailing blanks. It then seems to pass the remaining bytes through unchanged. So a newline, CR LF, U+2028, U+0085 or U+202E inside the name reaches the display. There it can split the caption or flip the visible order of the extension. I want each such code point replaced by exactly one "?". That means working on decoded UTF-8 rather than raw bytes. Otherwise a three-byte separator would become "???", or a stray byte would break a valid sequence. I prefer replacing to stripping, because silently removing the character would glue the parts together and hide that anything odd was there.

The tests should pin down several cases. A bare LF and a quoted name with CR LF give one and two marks, and the closing quote and trailing space are still trimmed. Multi-byte U+2028 and U+202E each collapse to one "?". The C1 control U+0085 alone becomes "?". A legitimate UTF-8 name such as "été.exe" stays byte-for-byte intact. How malformed UTF-8 is handled still needs a look.